The Global keys pane's lead sentence says a global key needs "Global keys and Window control". The Permission tab now has one card per capability, and only the Global keys card matters here, so the sentence points users at the wrong permissions. It should send them to Global keys on the Permission tab. The comment on how applications are named in rows and the editor is also out of date.

The lead text in GlobalKeysPaneModel, kLead, still reflects the older permission model, where global keys depended on both Global keys and Window control. The Permission tab has been reworked: each capability has its own card, and a blocked card offers a way to check again rather than a way to grant. The menu bar wording has moved the same way and now points to "Settings ▸ Permission". So the lead should name only the Global keys capability and point at the Permission tab. I could have left Window control in, but a global key does not need window control to fire, and naming it would be misleading.

While I'm here, I'm fixing the comment on the displayName dependency. It covers applications given by path or by id. When displayName is not given, rows show the identifier and the editor shows the file's name; the old comment only mentioned the file manager's name. Any test that pins kLead's text probably needs the new string.